The form's header and the test support code carry leftovers: an unused timer accessor, an unused port-device lookup, an unused captured-output buffer, and a message string separated from its siblings. Tests also repeat the same start-and-key sequence. Please tidy this so it is easier to read and maintain.

In the form class, InvalidSettingsText sits alone near the twips helpers rather than beside ProgramTitle and PortErrorText, where the other message-box strings live. I'll move it up next to PortErrorText; the value and name stay the same, so callers are unaffected. The Timer1() accessor probably has no users, and likewise CommControl::device() and JsonProcess::otherOutput() with its m_other buffer. I still need to check every caller before deleting them. The m_Timer1 member itself stays, since the form still needs its timer.

The reliability tests repeat the same steps: start the station, wait for the utility window, send "tx" and wait for three frames. I'll fold these into a startKeyed helper that returns bool. QTRY_VERIFY can't be used inside a function that returns a value, so the helper polls every 50 ms for up to 5000 ms. Tests should behave exactly as before, and the build will confirm nothing else used the removed members.